When two workstations edit the same activity and the user chooses to overwrite, the save merges attribute by attribute. For the hourly cost history (cost, application date, majorated cost, line type), this can pair one workstation's costs with the other's dates, producing lines nobody entered. When the window changed any of these, the overwrite should write the whole history exactly as the window has it.

Today the overwrite path of RecordSession::Save starts from the stored record. It copies over only the attributes that ChangedAttributes finds different between textAsRead_ and the window's text. That works for independent fields. It breaks for multivalued attributes that form one list, where value k of each belongs to line k. If I edited only the cost and the other workstation inserted a line, which changed dates and types, the merged record carries my costs against their dates. Lines shift and pair wrongly. The fix has to widen the set of attributes taken from the window: when any attribute of such a group was changed locally, every attribute of the group comes from the window.

Save can't tell which attributes hang together on its own, so the form has to declare it. I'll add KeepTogether on the session and keep the declared groups in a member. Frm_Activite calls it in buildBindings with kCoutHoraire, kDateApplication, kCoutMajore and kTypeLigneCout. A group that shares an attribute with an earlier one replaces it, so overlapping groups stay unambiguous. Extending the taken list can repeat attributes, so I only set a value when the merged record differs from the window's; setting the same value twice is harmless anyway. Untouched groups still keep the other workstation's version. A test should pin down that after an overwrite where only the cost was changed locally and the other side added a line, the stored four attributes equal the window's. It should also check that an untouched group keeps theirs. The header comment on Save needs the same wording.